When a job downloads many files from the phone into one PC folder, each file opens that folder afresh and checks it for stale temporary files again. The folder should be reused across the files of a job while it is still the same folder on disk.

Right now UsbBackend::getFile opens the PC folder into a local Fd named pcFolder. It copies the raw descriptor into target.folder and hands pcFolder.get() to TempFile. The descriptor lives only for the call, so nothing carries over to the next file. The shared TransferTarget is moving to a HeldFolder, and OpenPcTarget is moving to filling a HeldFolder that may come from a cache of the last folder used. With that in place, the local Fd and the manual copy go away. OpenPcTarget writes straight into target.folder, and TempFile takes target.folder.get(), so the target and the temporary file stay in one folder.

RemoveStaleTempsOnce is now skipped once the held folder is marked swept. The cache re-checks the path through the kernel, so a moved or relinked folder is opened fresh. SimBackend::getFile needs the same edit, and the put paths that build a TransferTarget directly need one too. A test should download two files into one folder, expect a single sweep, and expect the files to land correctly after the folder is renamed between them.